The continuous transmission test only logs package numbers as they arrive. Nobody can see the received count, packet rate or packet error rate while the test runs, or look back at how they changed over time. I want live figures and a rate/PER chart on the RF test page. Both should stay visible after the test stops, and I want to save them as a CSV and as a PNG for reports.

Right now RF_Test starts a QWorkThread, connects printMessage to the log and emits startReceiveBurst. On stop it calls endWorker and goes idle. Nothing counts or keeps figures. The worker already sees every package report, so it is the place to count. I'll have it publish PacketFigures at most every StatisticsIntervalMs, plus a final statisticsFinished. It keeps its own counters, so there is no lock. I also set the expected packet count from the config before the loop starts, since PER needs it.

On the page, RF_Test holds a PacketTimeSeries member and exposes it read-only. startStatistics clears it and the chart, and it shows an empty set of figures holding only the expected count. Each update is appended to the series and pushed to the panel and the chart. The last test's data stays until the next start. Both stop paths, including the one where the adapter is missing, should log a summary.

The save handlers stay plain members connected by function pointer, not slots, so the meta-object keeps its methods. Tests should pin down that a new start clears the old series, and that the CSV holds every appended row.